On Wayland sessions the saver cannot rely on the system to start it after the user goes idle, so a separate idle watch has to do that. Today users have no way to choose how many minutes of inactivity come before the saver starts, and no way to have that watch start with their login session. Both should be settings in the saver's dialog, stored with the other options, and readable by the watch without opening the dialog.

The saver options struct today holds the display, monitor and sound choices, loaded from and saved to the current user's key under the company's "3D Tidewell" entry. Nothing covers an idle delay or session start. I'm adding an IdleMinutes field that defaults to kIdleMinutesDefault from the idle watch header, and a SessionStart flag that defaults to false. Each gets a scrambled value name alongside the existing ones. The idle watch is a separate reader that must not pull in the form, so besides the normal load path I'm exposing StoredIdleMinutes, which takes a bare IRegistryStore and opens the key read-only. For that I need the company name as a constant here, kCompanyName, so both paths build the same key. The shared check goes in IdleMinutesFrom, so the dialog and the watch agree. A missing value, a value outside kIdleMinutesMin..kIdleMinutesMax, or a value of the wrong type, such as a string, all fall back to the default instead of raising.

Save writes the two new values, so the saved user key now holds 12 values instead of 10. The settings presenter needs a combo box of idle choices, and it must keep a stored value that is not in its list. It also needs a session-start checkbox, and on OK it passes that choice to an optional session-start service after saving. The test should cover a round trip at 120 minutes with session start on. It should check that 1 reads back as 1, and that 0, 121, -5 and the string "7" all read as 10 through both paths. It should also check that an empty store gives 10, and it should cover the choice list: 7 is inserted in order, 10 is already in the list, and 500 is out of range and left out.